When a crafted archive holds a second body chunk for a command block, the reader releases the statements read from the first body while the rest of the archive can still refer to those nodes by reference. The same happens when a single child field is read twice. A later reference can then reach a node that was let go. A block should take its statements from one body only, and a child field should be filled once. Any archive that tries to replace them should be rejected as invalid data.

Right now, ArchiveBody calls ReleaseCmds whenever it reads. ReleaseCmds runs ScriptReleaseChild on every statement and then sets the count to zero. So a second 0x01030003/0x01030004 chunk drops the statements the first body read. The archive's node table probably still names them, so a later back-reference could hand out a node that has already been given back. ScriptArchiveChild has the same flaw: it releases whatever `child` held before it stores the new read. I won't release and re-read. Instead I'll refuse: if `m_Cmds.m_Count != 0` when a body is read, or if the child slot is already non-null, call ScriptInvalidData.

After that, ReleaseCmds is only used by the destructor, so I'll inline its release loop there and delete the helper and its declaration. The variables from a second body still replace the first body's variables, but that only matters when there were no statements. The header comments need updating to match. Tests should cover two cases: a block image with two bodies that both hold statements is refused as invalid data, and a child field read twice is refused. Moving the sample tree builder into shared support lets those new tests reuse it.